Loading and drawing images costs more than it should. When an image is read from a file, its pixel buffer and alpha plane are cleared to zero first, even though the reader then writes every byte. When an image with a mask or alpha plane is drawn, every pixel of every row goes through the per-pixel rule every frame, including long stretches that are fully transparent or plainly opaque. I want large images to load without the wasted clearing and to draw faster by handling those stretches in bulk. The pictures on screen must stay exactly the same.

Today `Image` keeps its pixels and alpha plane in plain `std::vector`s. `Create` sizes them through `AllocatePixels`, and for a non-zero format it assigns the alpha plane a count of zeros and shrinks it. A standard vector value-initialises whatever it grows into, so every buffer is zeroed. That is wasted work when a file reader overwrites all of it right afterwards. Drawing has the same kind of waste. The draw code has no stored description of which columns in a row need the rule, which can be copied and which can be skipped, so it walks every pixel on every draw.

For the clearing, I don't want to replace the vectors with raw arrays. Much code uses `pixels_` as a vector, and `Convert` builds a replacement buffer of the same type. Instead I'll give both vectors an allocator whose argument-less `construct` does default-initialisation. `resize` then leaves the elements unset, while `assign(count, 0)` and `fill_n` still write their values. `Create` keeps its behaviour, because callers may count on a zeroed alpha plane. A separate create-for-readers entry point builds fresh vectors of the exact size, so they match what `assign` plus `shrink_to_fit` leave. A flag lets a reader that doesn't fill the alpha plane still get zeros there. Pixel words come from `(bytes + 1) / 2`, which covers an odd 24-bit byte count. Sizes of zero or less give empty buffers, as `Create` documents.

For drawing, I'll cache the per-row runs from PixelRuns.h on the image, built on first request. The accessor is const, so `runs_` is a `mutable` `unique_ptr`. It returns null for the plain use and for pixels the runs can't describe.

The hard part is invalidation. Every non-const path to the data has to drop the cache. That covers `Pixels16` and `Alpha`, and therefore `PixelBytes`, plus `Create`, the new entry point, `Fill`, `SetPixel` and `Convert`. The cost of that rule is that a write pointer kept across a draw could go stale without the cache knowing, so the header comment has to say it must not be kept. The move assignment must carry the runs across and reset the source's. The comment also promises the cache is dropped when the use changes, and I still need to check that whatever sets `use_` (for example `CreateBlank`) resets it. A `unique_ptr` member makes the class non-copyable, so any copy constructor or copy assignment needs a look.

Other places have to follow. The TIFF strip decoder should take rows straight from the input instead of staging them in a row vector. A decoder that packs directly to the screen format needs a target created without zeroing. `DrawImage` needs walks that copy or skip runs and call the row kernels only for runs that need the rule. Readers that call `Pixels16` once before the loop are fine, because the cache is dropped at that point.

Tests should check several things. The new creation gives the same width, height, buffer size and alpha presence as `Create`. With the flag off, the alpha plane is all zeros. Runs are rebuilt after each kind of write access and after `Create`, `Fill`, `SetPixel` and `Convert`. A moved-to image keeps its runs and the moved-from one has none. Most important, drawing through runs, clipped and unclipped and in every use, gives the same back-buffer contents as drawing pixel by pixel.